The locator's FTP listing code works through an integer session handle and a set of free functions. This forces tests to close the session by hand in TearDown or at the end of a test, and to probe it with isAlive. We want the session to be a real object that owns its connection, so that leaks can't happen and tests can check the number of open connections instead.

Right now readFolders and readFiles take an int session. They call ftp::listDirectory(session), then loop on ftp::nextEntry, reading each entry through entryKind, entryName and entrySize. readFolders keeps directories whose name is not ".". readFiles keeps files along with their size. With a bare handle, the caller has to remember ftp::close. The real-server tests show this: OnRealServer closes locatorSession in TearDown, and the login-directory test closes it at its end. Since ftp::Session is becoming the owning type, I'll pass ftp::Session& and iterate session.entries() over ListingEntry values, checking entry.kind, entry.name and entry.size.

The filtering rules must stay exactly as they are. Folders exclude "." but not "..". Files keep their full size; big.bin is 3221225472 bytes, more than a signed 32-bit integer can hold. The ftp/ftp_session.h include goes away from this file, so whatever header this file includes has to supply ftp::Session. I still need to check that. Callers of the locator engine change to own a Session. The tests replace isAlive with openControlConnections(), expecting 1 while the listing is held open and 0 after cancel. That pins down that cancel really closes the connection.